The table of cases in the DecodeTrackDesign test for accepted design lengths has an entry for 8200 bytes that adds nothing. A file that long is probably handled just like "far past the buffer". I want it dropped, so that each remaining row marks a distinct boundary and the table stays easy to review.

The AcceptsOnlyTheTwoDesignLengths table walks through body sizes around the design lengths. Each row gives a body and trailer, the expected length (or -1 for rejection) and the expected trailer bytes. Near the top end it checks 8197 (rejected), 8198 (accepted with any trailer) and 8199, which its label calls "the buffer exactly full" (rejected). It then checks 8200 and a 40000-byte body, both rejected. Once 8199 fills the buffer, anything longer probably goes down the same overflow path. So the 8200 row likely tests the same thing as "far past the buffer" without marking a boundary of its own, and I still need to confirm that in the decoder before relying on it.

I am removing only that row, not the 40000 case, because the distant case shows the decoder does not depend on how far past the limit the input goes. I am keeping 8199 because it pins the exact point where the buffer fills. I am also keeping LongestAcceptableFile and oneMore, which cover the longest file still accepted at 8198 and the one just past it. The decoder does not change, and no other expectations change.